Reading and writing the job files and the options file only works through the shared program state. A caller fills global fields, scrambles the text by hand, and reads results back out of the globals. The "no password" words also leak out to every caller. This makes the file code awkward to use and easy to misuse, and every test has to reset global state first. I want job and options files to be read and written from plain values that are handed in and returned. The bytes on disk must stay exactly as they are today.

Today these tests drive the file code through `idb_GLOBAL`. To write a job file, a test sets `st_JOB_Name`, `st_JOB_Ordner`, `st_JOB_Zeit` and `st_JOB_Passwort`, passing the name, folder and password through `TEXT_SCRAMBLE` with `kEncode` and the matching `ScrambleKey` first. It then calls `FILE_WRITE_LINES` with `kJobFile` or `kOptionsFile`. Reading goes through `FILE_READ_LINES`, which appends lines to a caller's list and then, depending on the mode, assigns them into the globals. The options branch also decodes the master password and substitutes `kNoMasterPassword` for an empty one. As a result every test needs `resetGlobalState()` in `init`, and assertions read globals instead of results.

The underlying problem is that file I/O and program state are tangled together. Callers must know the scramble keys, the sentinel words, and the fact that hours are stored as text. I am moving the file code to typed values. A `Job` holds a name, a folder, integer hours and an optional password. `Options` holds a language enum, a job counter, countdown seconds, a reserved flag and an optional master password. `DataFiles::readJob`/`writeJob` and `readOptions`/`writeOptions` take a path and either return a `std::optional` or a bool. Scrambling moves inside the writer, so callers pass plain text. One alternative is to keep the list-plus-mode interface and just stop writing globals. I am not taking it because it still pushes line positions and sentinels onto callers. Keeping the globals and wrapping them would also leave `resetGlobalState` in every test.

The record rule becomes harder to express with typed fields, so the tests need to pin it down carefully:
- Hours of 0 stands for an empty threshold, so only the name and folder lines are written.
- An empty name writes nothing.
- An empty password drops the last line.
- A `nullopt` password still writes the scrambled "ZeroPw" line; the byte test expects exactly that with key 27.

On reading, a short file that has only name and folder must come back with hours 0 and a password of an empty string, not `nullopt`. A missing line means the job asks for an empty password, and that distinction is easy to lose. A missing master password reads back as `nullopt`. The option table still uses "FRESH" in its expectations, so I map through `value_or`.

The round-trip test changes shape. It used to put every key's value into the folder field. Now each value goes into the field its key belongs to: the master key goes through the options file, and the others through the matching `Job` member. That keeps the line handling part of the trip for every key. The first-start options test relies on a default-constructed `Options` producing counter 1, countdown 10, False and the no-password line. The missing/hidden-file test checks that both readers return `nullopt`. `readAppendsToList` no longer has a meaning and goes away. The scramble checks use `scramble` and `unscramble` from `DataFiles::format`, together with the new key constants, and the expected strings stay unchanged.

Other callers move as well. The benchmark's `storeJobs` builds `Options` and `Job` values and writes them straight to the Ops and Jobs paths, with no save and restore of globals. The benchmark's `jobList` then seeds `programState()` instead of `idb_GLOBAL`. The test-helper `ProgramFolder` converts its password arguments through `storedMasterPassword` and `storedJobPassword`, and it installs its quiet platform only when no test double is already present. Other readers of the old globals and of `FILE_READ_LINES` probably still need a look.

The failed-write test keeps its read-only and file-size-limit setups and now passes an `Options` value. It should still show that the old file survives and that the user is told.